Files and folders whose real names contain a backslash, a colon, or bytes that are not valid UTF-8 cannot be reached through drive paths today. The folder listing skips the first two kinds and drops names that fail UTF-8 decoding. Converting a real path that holds such a name into a drive path fails. If the program starts in such a folder, the start folder comes out wrong or falls back to C:\. Every name on disk should appear in drive form, and it should lead back to exactly the same bytes when the folder is entered or the file opened.

In this file, `toDrivePath` returns nothing as soon as any path component contains `\` or `:`. `toRealPath` appends each drive component to the real path unchanged. `enterableFolder` turns the real path into bytes with `QFile::encodeName`, a conversion of its own apart from the decoding the listing uses. `initialiseLocked` takes the start folder from `QDir::currentPath()`. Qt's own decoding there turns non-UTF-8 bytes into replacement characters, so `toDrivePath` either fails, leaving `C:\`, or yields a path that does not exist. The folder reader filters the same names and decodes in its own way. So the listing, the path conversion and the opening of folders each carry their own idea of what a name is.

I don't want to keep adding filters. Instead, one shared reversible name mapping goes in a common place, and both this file and the folder reader use it. `toDrivePath` then maps each real component to its drive form instead of refusing it, and `toRealPath` maps each drive component back. `enterableFolder` encodes through the same rules. That encoding can fail for a name that has no byte form, so the result is optional, and a failure counts as "not enterable" rather than opening some other path. The folder reader's directory handle needs the same treatment, and its listing should decode entries with the matching routine.

For the start folder, I read the working directory as raw bytes with `getcwd` and decode them with the shared decoder. The buffer starts at 4096 bytes and doubles on `ERANGE`, stopping once it would go past 1<<20. Any other error, or running out of room, falls back to `QDir::currentPath()` so startup still gets a folder. `QFile` is no longer needed here. The component split still skips empty parts, and the root-mount case that drops only the leading slash stays as it is.

Tests should pin down round trips. A real name with `\`, one with `:`, and one with invalid UTF-8 bytes should each go from real path to drive path and back to the identical byte string. `enterableFolder` should accept such folders. Starting in a folder with a non-UTF-8 name should give that folder as the start, not `C:\`. Plain ASCII paths should come out as before.